When the capture device disappears while streams are running (a USB sound card is unplugged, say), the app does not react sensibly. The streams stay on a dead capture and nothing tells the user or the station logs what happened. When the same device comes back, capture does not pick up again on its own. The app should notice that the running device is gone and stop the affected streams' encoding cleanly. It should say so in the device label, the main log and each affected station's log, then keep retrying until that same device returns and capture runs again.

Today TDeviceStarter has the modes waiting, running and retrying. RetryIfDue only acts in dmRetrying, and once it is due it calls FCapture.StartDevice, which starts whatever device the settings select. Nothing watches a running capture. If the device vanishes mid-run, the mode stays dmRunning, streams keep pointing at a capture that delivers nothing, and nobody is told. I want a new dmLost mode plus a WatchDevice(now) step that the engine's tick probably calls. It acts only when the mode is dmRunning and FCapture.DeviceLost() reports true.

On loss I remember FCapture.RunningDeviceName() so the retry reopens that exact device through ReopenByName, rather than running the generic StartDevice path, which could grab a different default device. The order matters. First Unpublish, so nothing new attaches. Then I snapshot the stations whose State is ssOnline, since RestartStreams will move them out of that state and I still need to log to them. Then RestartStreams and StopRecord. The message text goes through StreamMessageText("DeviceLost", …) so it can be translated, with the lost device name appended. It goes to the label, the main log and each waiting station's log. After that I set dmLost, clear FLastRetryLine and schedule FRetryAt = now + RetryMs.

RetryIfDue now checks the due time first and sends dmLost to RetryLost. RetryLost sets FRetrying around the call the same way the existing path does, and it always reschedules. It goes back to dmRunning only on sdStarted. On any other result it puts the lost label back, because a failed reopen may have overwritten it. SettingsConfirmed's switch needs a dmLost case that does nothing, and whatever else switches on TDeviceMode needs a look. The capture class has to provide DeviceLost, RunningDeviceName, Unpublish and ReopenByName. Tests should check these points:
- A lost device moves the mode to dmLost exactly once.
- The lost text reaches only the stations that were online.
- Retries fire only once RetryMs has passed.
- A successful reopen goes back to dmRunning.
- A failed reopen keeps the lost label.